Editing an entry in the history viewer can silently discard something the game wrote in the meantime. The list is read once. If the game later rewrites that creature's history record (it dies, for example) and the user then edits and saves the entry, the save overwrites the game's newer record with the stale copy plus the user's edits. The save should only go through when the file on disk is still the one that was read. Otherwise the user should be told that nothing was saved, see the record as it now stands, and be able to edit it again.

Today TEditEntry::Run takes the THistoryEntry for the selected row and fills the dialog from it. It copies the edited fields back, sets GravestoneIndex when a stone was chosen, and calls record.SaveToFile() with no arguments. Any exception from that call ends the command before viewer.Rebuild(). Nothing compares the file on disk with what the list loaded, so a record the game rewrote after the list was built gets overwritten by our stale copy plus the user's edits.

My plan is to pass SaveToFile something describing the file as it was read, viewer.EntryRecords->Loaded(row). The save should refuse to write when the file no longer matches that, and throw EFileChanged. I will catch only that exception here. The handler shows a QMessageBox::warning naming the creature (DecodeText of DisplayName) and the file (PathText of FileName), and says nothing was saved and the user should edit again. Execution then falls through to viewer.Rebuild(), so the list re-reads the file and shows the game's version. Other failures still propagate and skip the rebuild, as before.

Merging the user's edits into the newer record is not worth it. The game's write may have changed the same fields, so refusing and re-showing is clearer. The same sweep touches other details. The header moves to platform/TextCodec.h. The moniker label uses MonikerDisplayText. The album flag is now ifAlbum, matching the delete dialog and the viewer. What Loaded returns and how SaveToFile compares it against the file still needs a look in the history class. A test should save after the file was changed on disk, and check three things: the game's content survives, the warning appears, and the list shows the new record. A second test should check that an unchanged file still saves normally.